The simulated bus has only meters, so a program that talks to a text display behind the gateway gets nothing back. Put a display on the default bus that answers text commands such as GET ADDR, and stays silent otherwise. Through the gateway, its answer should arrive as the data of the reply, and its silence should come back as a timeout.

A display is being added to the simulated bus, and it answers plain text instead of M-Bus frames. The bridge tests already show that "GET ADDR" on the default bus should yield "Active devices: 1-3,15\r\n". The gateway path needs the same check. The gateway wraps what the bus returns in a reply that carries either data or a status mask. So a text answer must land in reply.data with statusOnly false. A command the display does not answer must produce statusOnly with mask2 equal to gateway::kTimeoutExpired, and no empty data reply.

I'll add a test to the Gateway fixture. It starts greeted, sends a request built from the raw text bytes through the shared test::TextBytes helper, and checks that reply.problem is empty. For the silent case I use GET KEYS, which the display does not answer. Both exchanges go over the same connection, so the answer must not poison the next exchange.